Console colours throughout the program are written as bare attribute numbers such as 7, 112 and 32. Nobody can tell which colour is meant without working out text plus 16 times background in their head. That makes the screens hard to read and easy to get wrong. The colours on screen should look exactly as they do now, but every colour choice in the code should say by name which text and background colour it uses.

In this file the size notice clears the screen and writes its text with attribute 7. The popup menu draws its window with 112 for both frame and body, and it draws each item with 112, or 32 for the current one. Decoding these means knowing that an attribute is text colour plus 16 times background. So 7 is light grey on black, 112 is black on light grey, and 32 is black on green. The shared console header is getting named colours and a ColourOn helper, so I swap each literal here for its name. That is LightGray, ColourOn(Black, LightGray), and ColourOn(Black, Green). The byte values do not change, so the output should stay the same.

The same attribute is passed three times inside the menu's draw lambda. I compute it once into a local called menu so the frame, body and unselected rows cannot drift apart. I keep ColourOn constexpr so it costs nothing at runtime. The other literals elsewhere, such as 12, 2, 10, 113 and 116, are being renamed in their own files. A useful test is that ColourOn(Black, LightGray) equals 112 and ColourOn(Black, Green) equals 32, so the rendered menu is byte-identical.